Bulk writes (a made-up board, a sample project, a copy) go through one prepared insert, and every row costs a round trip. On a local database that doesn't matter, but on a server it makes large writes slow. Writes to a server should pack many rows into each statement so the round trips stop counting. Every row must still arrive, in order and with its own values, and rows read back the same as before. The statement also has to stay within the server's parameter limit.

Right now the BulkInserter constructor prepares a single "INSERT INTO … VALUES (?1,…)" statement. Each insert() binds the current row and runs it, so a server sees one round trip per row. I want a multi-row VALUES list on the server dialect. The constructor will keep the quoted table name and column list so statements of other sizes can be built later. Rows per statement is kServerRows (500), lowered so that columns times rows stays within 65535 parameters, and never below 1. Other dialects stay at one row per statement. Because insert() may now only keep a row, the remainder needs an explicit finish(). A trailing statement sized to whatever is left does that, which avoids padding or dropping rows. Rows still kept when the inserter is destroyed are dropped. The header has to say so, and every writer has to call finish() before it commits, so the other callers probably need a look as well.

A full statement reuses the prepared insert_. A partial one is prepared on demand in write(). The kept values and the kept-row count must be cleared after each write, so that calling finish() twice writes nothing the second time.

The existing tests now call finish() before reading back. A new test inserts 1234 rows, more than two full batches with a remainder. It varies column 0 and sets column 8 on every third row, then checks the row count, the first two rows exactly, and the last row's values. That pins down ordering, per-row binding across statement boundaries, the flushed tail, and that a second finish() is harmless. The test sees multi-row statements only when it runs against a server. Elsewhere it checks the same contract row by row.